Adding a contact today means typing its address by hand, because there is no way to find other users on the local network. We want a network search that sends announcements and searches to the LAN broadcast addresses. Tests and side-by-side loopback copies need to point that traffic somewhere else so they don't reach the real network. The rest of the application also needs to learn when the settings are saved, since the nick can change.

TMensajero::TOpciones holds the listen and origin addresses, the port, the routes and the crossing window MsCruce, and DelSistema fills these from the environment, with TROMBLECHATIX_DIRECCION binding one address. Nothing says where local-network announcements should go. I'm adding a DestinosAnuncio member typed as a function that returns a list of QHostAddress. It is a function rather than a fixed list because broadcast addresses depend on the network interfaces at the time of sending, and a test node can then return its own Vecinos list, which may change after the node is built. Its default is empty, so a core built without it announces nothing. DelSistema points it at DireccionesDifusion from the new discovery code. If TROMBLECHATIX_ANUNCIOS is set, its comma-separated entries are used instead. Empty pieces are skipped and the rest trimmed.

The discovery object probably lives outside the core, so it needs a public Opciones() accessor. It also needs a ConfigGuardada signal, emitted at the end of GuardarConfig, so it can re-announce a new nick. Tests should check that announcements reach only the configured destinations, that the program test keeps them on 127.0.0.1, and that saving the settings fires the signal.